Several decoder tests each build their own fresh model by hand: a Nav with a tuner type, a NAV_FORM with its display prepared, and a Receiver. The gpsdecode comparison does this too. This repeated setup should live in one shared place, so every test starts from the same fresh state and the setup cannot quietly drift apart between tests.

Today Ours() builds its own Nav with TunerType "2", wraps it in a NAV_FORM, calls PrepareDisplay, and hands both to a Receiver with a null clock. The field test's BadInput loop and the checksum clock test repeat the same sequence with small differences. The DecoderTest fixture already owns this setup, but a free function like Ours, and loops that need a new model for each case, cannot borrow it. So I want a small value type next to the fixture that builds the same pieces in member order, with nav before form, and clock before rx. Member order matters because the form and the receiver take references to the members declared before them.

Ours then reads its output through d.nav, d.form and d.rx. The direct includes of receiver.h, nav_form.h, nav.h and gtest can be dropped for the fixture header, which probably pulls them in. That still needs a look. One difference is real: the receiver now gets a FakeClock instead of nullptr. This probably does not change the fix being compared, but the gpsdecode comparisons should still pass unchanged on every shared capture.